In the process list, programs launched from an anonymous in-memory file show a meaningless command such as "/memfd:something" instead of something a user can recognise. They should instead show their first argument, or their name if they have none, the same as other processes whose executable link gives no usable path. A "(deleted)" suffix should still be hidden. The directory listing of the process filesystem also does not need to be sorted.

Today `command` reads the `exe` symlink and returns its target whenever the read succeeds and the path is non-empty, chopping a trailing " (deleted)" first. A program run from a memfd has a link that resolves to a pseudo-path beginning with "/memfd:", so it passes the current test and the user sees that string. I want such paths to fall through to the existing fallbacks: the first NUL-separated argument from `cmdline`, then the comm name. Rather than nesting another condition inside the success branch, I'll compute `path` unconditionally (empty on error), strip " (deleted)" there, and return only when the result is non-empty and does not start with "/memfd:". Stripping before the check matters, because a memfd link probably carries the deleted mark too, and an executable whose whole link is just the mark would collapse to empty and correctly fall through. The header comment should be reworded to say "where the link gives none" rather than only "cannot be read".

Separately, the `entryList` call in the refresh loop sorts by name by default; since rows are built per pid and ordered elsewhere, probably, passing `QDir::Unsorted` avoids needless work. I should still check that nothing downstream relies on that sort. A test should pin that a "/memfd:x (deleted)" link yields the first argument, that a normal deleted executable yields its path without the suffix, and that an unreadable link still falls back as before.